An event that spans several days, whether a three-day trip or an evening running into the next afternoon, currently appears only on its first day, both when a synced calendar is read and when a file is imported. The later days look free even though the event still covers them. Each day the event covers within the chosen window should show it, with the first day as it is and the later days as all-day entries carrying the same text. Edits made on those later days should change the whole event, and deleting a later day should shorten the event so it ends before that day.

Right now `IcalObjectMapping::read` handles a non-series master by pushing a single task with an empty recurrence id and returning. Nothing looks at DTEND or DURATION beyond the first day. The file importer works the same way: one task per occurrence time, deduplicated by date and minute. A multi-day event therefore collapses to its start. For the sync path I now have `daysCovered` from the component helpers. I can loop over offsets 1 through days−1, skip any that fall before `windowFrom`, stop at `windowTo`, and copy the first task with the date shifted, minute set to −1 and alarm off, so the later days ring nothing.

These extra tasks need identifiers the sync layer can route back, and the existing slot is the recurrence id. I don't want to invent a fake RECURRENCE-ID time, because `withOccurrence` and `withoutOccurrence` would then treat it as an override or an EXDATE on a series that doesn't exist. So I name the later days "+1", "+2" and so on. The parser accepts only a leading '+' followed by one to five digits with a positive value. That form can never be confused with an iCal time, and a crafted id can't overflow the int.

Edits have to map onto one event. When a later day is edited, I apply only what all the days share, which is the summary, the category and the done flag, through `updateSharedValues`. I ignore the date and time of that day, since moving the event is done from its first day with the empty recurrence id, which keeps going through `updateTaskComponent`. When a later day is deleted, I call `endBefore` with the first day's date plus the offset, which rewrites the end to midnight of that day and drops DURATION. This check has to run before the override lookup, otherwise "+2" would be handed to `occurrenceTime`. `endBefore` ignores dates outside the covered span, so a stale offset does nothing.

The edge cases sit mostly inside `daysCovered`, but they decide what the test expects. The end is exclusive, so a timed end at midnight closes the previous day. An event shorter than a day stays on its first day even when it crosses midnight. A negative span counts as one day, and a hostile DURATION like P99999999W is clamped to `kMaxEventDays` before any arithmetic, so only the window limits the loop. The window check uses first.date + offset on both sides, so a long event that started before the window still shows the days inside it.

Tests should cover all-day events given by DTEND and by DURATION, a timed event with a local or UTC span, the midnight end, the short overnight event, the inverted event and the hostile length. For each one they should check the count, the "+k" ids, all-day later days without alarms, and that a file import gives the same dates. A second test should edit a later day and confirm that only the texts and done flag change, move the first day and confirm the length is kept, and delete a later day and confirm the event's end moves.